Several source files each define their own private helper for reporting a failed system call. The copies differ slightly: one substitutes a fallback error code when none is given, another takes no code at all. The path finder also formats its searched-path dump and its found-dictionary statistics inline. Error messages should come from one place so every component reports a failing file the same way. The path finder's dump and statistics output should match wherever that listing is produced. Iteration over its lists should read naturally, and nothing user-visible should change beyond that consistency.

Today this file has a local ReportSystemError(name, errno). It stores the errno in zbExtLastError and prints MSG_KEY_systError to stderr with the name and the error message. CreateStubs uses it in two places: when the stub directory cannot be created, and when a stub file cannot be written or closed. The header map, header list and macro set files each keep their own near-copy. The header list copy swaps in EIO for a zero errno, and the header map copy expects the errno to be set beforehand. So the same failure can be reported in slightly different ways. I want this file to call the shared zbReportSystemError, which the other files are moving to as well. I'll keep the explicit return 1 and result = 1 here. I still need to check whether the shared function also maps a zero errno to EIO, since out.GetErrno() could be zero after a failed close.

Dump and PrintStats currently write the "#  List of searched path:" header and the bracketed paths, and the statistics header followed by zbHashDicoSPrintStats on _Found. I'll route both through zbPathFinderAccess::DumpPaths and PrintFoundStats so that other code printing the same listing produces identical text. I could have left them inline, but then any other code printing this listing would keep its own copy of the format and could drift. The helpers have to reproduce the existing strings exactly. I need to confirm that before relying on them.

The 1-based index loops in AppendFullnames and CreateStubs become range-based for over QORListPtrzbFileName. The other files are moving to iterate QORListPtr lists this way as well, so iteration should work. CreateStubs still skips null headers and headers without a basename. AppendFullnames still dereferences every entry without a null check, the same as before. The includes gain zbReport.h and zbPathFinderAccess.h, and I need to make sure both headers exist and are in the build.

A test should pin down a few things. When the stub directory cannot be created, CreateStubs returns 1 and prints the system-error message naming that directory. A failing stub write sets the result to 1 but the loop keeps going over the remaining headers. A null or basename-less header is skipped silently. Dump and PrintStats produce byte-identical output to the current text for a known set of paths and found entries.